When a parked record is assigned a stand, a static aircraft that is already leaving the simulator can still hold that stand. This covers a static that is being removed and one that is still being created but already marked for removal. The record loses a stand that is about to be free, and the leaving aircraft can end up being brought back. The record should take the stand, and the departing static should not return.

Today lf_standForParkedRecord probably compares the record with any static on the stand. It may treat a static in the middle of removal as the stand's rightful occupant: the static was placed more recently than the record was seen, so the record gives way. Worse, the displacement path may queue a job or a removal that brings the static back or removes it a second time. A static that is on its way out, either already removing or in Adding2Sim with objectId 0 and flagged for removal once created, should count as not occupying the stand. The record should get it, and nothing should be queued for the leaving static. I would rather skip such statics when checking who occupies the stand than add a special case in the displacement logic, since their removal is already under way.

The test should cover both leave paths in one table. For each case it should build two stands and put a static on stand 0 placed at now, which is later than the record's timestamp. It then calls lf_standForParkedRecord and checks the result. Exactly one staticJob should be created, for the record's hex 0x3c0002. removalList should be empty. removeFifo should not grow past what the leave step already queued. This also needs a check of how the Adding2Sim pending-removal state is marked in removeAircraftFromSim.